Two task models, CreateTaskData and TaskResponse, each declare the same five envelope fields: id, terminal_id, component_key, relative_expiration and method. Each also reads and writes those fields with its own copy of the code. The copies can drift apart. Both models should share one definition of the envelope. The JSON produced must not change, and each model must keep its own rule for missing fields.

At present CreateTaskData::fromJson reads the five envelope fields with optionalString and optionalInteger. A missing field becomes an empty QString, or 0 for relative_expiration. TaskResponse::fromJson reads the same keys with string and integer, which fail when a field is missing. Both toJson methods write the five keys in the same way. The fields and the writing code are the same in both. Only the missing-field rule differs, so I need a shared base that takes that rule as a parameter. It should not always pick one behaviour. I'll add a TaskEnvelope base holding the fields. It gets readEnvelope(reader, Missing) with Missing::ReadsEmpty and Missing::Fails values, plus writeEnvelope(json). Both models inherit from it alongside JsonSerializableModel.

The header of each model loses its field declarations and includes the new header. Existing callers that use task.id and the other fields probably keep working, because the members move into the base with the same names. Tests should pin down that a create_task message missing these keys still parses to empty values and 0. They should check that a TaskResponse missing a key still fails. They should also check that toJson output keeps the same keys and values as before, with payload still always written for CreateTaskData and left out of TaskResponse when absent.